The two caption-drawing benchmarks, the horizontal one and the vertical one, each carry their own copy of the same timing loop. Each sets up the framed photo and a layer, then draws three captions over and over. The only real difference between them is whether the text is written across or down, plus the caption positions. Because the loop is duplicated, the two can drift apart, and then the vertical-versus-horizontal comparison stops being fair. I want the two benchmarks to share one measured body so they always time exactly the same work apart from direction. Their names and reported results should stay as they are.

Right now BM_DrawThreeCaptions and BM_DrawThreeVerticalCaptions both build a WorkImage from framedPhoto() and an empty layer. Each defines its own array of three Caption values, then loops over state calling kov::drawCaptionOn for every caption and passing DoNotOptimize on picture.data(). The horizontal version omits the last argument to drawCaptionOn. The vertical one passes true. The comment above the vertical benchmark says it exists to show what columns cost against the horizontal ones. That comparison only means something if the loops are identical, and at the moment it holds only because two copies happen to match.

I'll pull the setup and loop into a helper, drawThree. It takes the state, a reference to an array of exactly three Captions, and a bool for vertical. Each benchmark then keeps only its own caption table and calls the helper. The helper passes vertical explicitly, so the horizontal benchmark now sends false where it used to rely on the default argument. I assume that default is false, but I should confirm it in drawCaptionOn's declaration. If it isn't false, the horizontal benchmark would change behaviour.

I'm taking the array by reference, not as a pointer with a count or a span. That keeps the signature close to the existing code, and the size is checked at compile time, which suits the "three captions" the names promise. The picture and layer are still created before the timed loop, inside the helper, so setup stays outside the measurement just as it is now. The BENCHMARK registrations, with millisecond units and real time, stay unchanged. There's nothing new to test beyond building and running both benchmarks. They should still report under the same names, and their timings should sit roughly where they did before the refactor.